When a sound card's capture stream has a close call that never returns, for example because the driver is wedged, stopping all audio devices can hang forever. The modem's shutdown then blocks behind a single bad card. Stopping should wait no longer than the source's stop wait. After that it should give up on that source's thread, say so with a line on stderr naming the source, and carry on. The abandoned thread should still end cleanly and release everything it holds once the close finally returns.

Today `AudioDevices::stop_all` probably signals each source to stop and then joins its thread without limit. An earlier test covers a source that is parked waiting for room in the capture queue, and `stop_all` releases it and joins. A sound card capture thread is a different case: it is stuck inside the stream's close. No stop flag or queue closure reaches it, so the join is as slow as the driver. The output sink and the stream thread's first build get the same kind of treatment in the related tests. There a stalled call holds the owner only as long as a fixed wait, and then the thread is let go. I want the capture path in `stop_all` to behave the same way, using the source's stop wait rather than a new unbounded join.

Detaching is only acceptable if the thread owns everything it touches. It has to keep its builder, and through that the fake or real streams, alive by itself and drop them at its own end. Otherwise a let-go thread would close a stream after its owner is gone. The line has to identify which source was abandoned, so it carries the device id. In the test the source's thread did not end within 1000 ms, so that wait is what the line reports.

The test should build a real `soundcard::start_capture` source on `FakeStreams` scripted with `stalls_close`. It then runs the source under id 3 and calls `stop_all` with a generous hang guard. It checks that exactly one stderr line is printed, "quillmar-modem: audio source 3: its thread did not end within 1000 ms; let go", and that the close really stalled. Then it releases the stall. Finally it waits, using `eventually`, until the test holds the only reference to the streams, and confirms that no stream is still live.